When the program is installed in a folder the user cannot write, the RSS reader still puts its feed cache and the temporary download file under "saves/rss" beside the program. Polling and opening channels then fail or scatter files next to the program. All RSS files the organizer writes should go under the per-user data folder, and the program folder should be left untouched.

Today RssPoller is built with the program folder and keeps it as m_programDir. On each tick it checks whether the channel's cache is busy using rssCachePath(m_programDir, url). It downloads into "saves/rss/update.xml" under that same folder. When the download finishes, it compares the download against the cache and replaces the cache there. rssCachePath documents its base as the program folder, and TFRSS passes programDir() when it opens or deletes a channel. The cause is a single wrong base folder shared by all of these. I am not adding a second lookup or a fallback. Instead the poller takes the data folder, the member becomes m_dataDir, and rssCachePath's parameter and comment say "data folder". The paths object already separates programDir() from dataDir(), so the split is already there to use.

Other code has to change with it. TFRSS needs a dataDir() accessor and must use it for the cache, and the delete-string settings load should switch to DelStr::fromDataDir. The empty page probably still comes from the program folder, because it ships with the program. I still need to check where the RssPoller is constructed, so that it gets the data folder. The RSS tests should build cache paths from paths.dataDir(). The test I want places the program and data folders apart, runs a session end, and then asserts that the program folder's entries are unchanged while the saves land under the data folder.